The main window class carries all of the transmission history grid by itself: the column indices, the per-column alignment, the grid setup, and the code that fills it from the server's XML. Move the history panel into its own unit. The main window then gets smaller and the grid can be reasoned about and tested alone. What the user sees must stay the same.

Today Principal owns the column enum (ColReferencia, ColProtocolo, ColStatus, ColValorAdicionado, ColCount), the static alinhamentoColuna, the column table with titles and twip widths, and PopulaGridTransmissoes. I am moving all of that into a PainelHistorico class that Principal reaches through historico(). Principal's constructor will connect the panel's entregaPermitida signal to Command1's setEnabled, so it no longer enables the button itself.

Because the enum moves, every test that indexes the grid by column has to switch from Principal:: to PainelHistorico::. That covers this server test's clicaLinha helper and its protocol and reference checks, plus the history, in-flight-call, shell and server-double code. Tests that call PopulaGridTransmissoes go through historico(). The widget object names stay as they are, so lookups like "GridTransmissoes" still work. This is a pure rename in this server test, so its existing assertions keep pinning the same cell texts and click targets. The shell test's novoWithContador does need new expectations, since the main window now stays disabled while the registration window is open.